The server's test harness can only read a connection until the server closes it, and it has no view of how much memory the server process has used. That is not enough for tests of the new request limits: keep-alive behaviour, timeouts, and checks that oversized or slow requests do not make the server's memory grow. The harness should be able to read one response at a time on a connection that stays open. It should also be able to report the server's peak resident memory.

Today the test helper TTlsConn offers only ReadToClose. It loops on SSL_read or read until the peer closes, so a test cannot send a second request on the same connection or tell whether the connection is still open after an answer. I want a reader that stops after exactly one answer. It reads byte by byte until the header block ends with CRLF CRLF, then reads as many further bytes as the Content-Length header gives, or none if there is no such header. Reading one byte at a time is slow, but it never consumes bytes that belong to the next answer, and it needs no buffer kept across calls. If the server closes before the answer is complete, the reader clears the OpenSSL error queue and returns an empty string. A test can then tell a dropped connection from a complete answer.

For memory I read the VmHWM line from /proc/<pid>/status of the server's pid_ and parse the KiB figure after the label. I return -1 when there is no pid or no such line, which probably happens only when /proc does not give the line. Both helpers need declarations and comments in the header. Tests should pin down that two requests on one kept-open connection each get a full answer, that a closed connection yields an empty string, and that peak memory stays bounded under the header and body limits.